In the drawing dialogs, a left click with nothing selected picks the nearest ticked slot from every slot in the layout. The new block-internal haul drawing has some slots that stand at fixed places. The mouse should be able to pick only the movable slots, so a click never grabs a fixed one.

Right now `Image1MouseDown` passes the click to `LayoutMouseDown`. With nothing selected, that function loops over every slot up to `m.params.slotCount`, skips the ones not ticked, and selects the nearest. Nothing tells it that some slots are not for the mouse. The block haul drawing uses `kBlockHaulSlots` on the shared BtDrawSettings, which probably mixes movable label slots with fixed ones. So I need a way to cap the search.

I'll give the dialog base a member `pickableSlots_`, default -1, and a setter `SetPickableSlots`. A dialog that needs the cap calls the setter, and the mouse handler passes the value through. `LayoutMouseDown` takes it as a defaulted trailing argument, so other callers stay unchanged. A negative value, or one at or above slotCount, means the whole range is searched. I prefer this to giving the dialog its own override because the nearest-slot search stays in one place. A test should check that a click nearest an excluded slot picks a pickable one instead, or nothing when no pickable slot is ticked.